The bookkeeping behind a dialog's system menu and window icons lives entirely inside the Qt dialog back-end. That back-end records whether the template asks for a system menu, the appended items and separators, and the big and small icon ids, and it exposes them only through its own query functions. Any other back-end has to rebuild the same rules, and tests have to ask each back-end in its own way. I want this state kept as plain data in one shared, back-end-neutral place. Behaviour must not change: the context menu, F1, ignored appends without a system menu, and window icons.

Right now the Qt `DialogBackend` holds three separate members for this: `m_menu` (a vector of `qtdialog::MenuItem`), `m_big_icon` and `m_small_icon`. `HasSystemMenu()` works the answer out each time from `m_template->style & WS_SYSMENU_STYLE`. `CDialog::HasSystemMenu`, `AppendSystemMenuSeparator` and `AppendSystemMenuItem` are defined in this file. The two append methods each look up the open backend and push onto `m_menu` only when a system menu exists. Then `qtdialog::SystemMenu` and `qtdialog::WindowIcon` copy those members out for the tests. None of these rules depend on Qt. They are pure data about the dialog, and they belong in a place every back-end can share.

My plan is to replace the three members with a single `dialogchrome::Chrome m_chrome`. This file then only has to supply the link between a `CDialog` and its chrome: `dialogchrome::OpenChrome(const CDialog&)`. It returns `&b->m_chrome` for an open backend and null otherwise. I'd rather have the shared code call back through one hook than keep thin forwarding wrappers in every back-end. With the hook, the `CDialog` system-menu methods, `SystemMenu` and `WindowIcon` can live once in the shared code. A null chrome gives the same empty-or-zero answers the Qt query functions give now. I'm dropping those Qt query functions and leaving a pointer in the qtdialog header comment to the new names.

`DoModal` currently clears `m_menu` and zeroes both icons before it creates the controls. That reset becomes `m_chrome.Open(*t)`. `Open` has to do the same clearing and also record `has_system_menu` from the template's style. Once it does, `HasSystemMenu()` can just read `m_chrome.has_system_menu`. The old code checked `m_template != nullptr` for the case where no dialog has opened yet. The default-constructed chrome therefore has to start with no system menu. I need to check that in the shared struct.

The Qt-specific uses stay as they are, but read through the chrome. `keyPressEvent` sends the first non-separator item on F1. `contextMenuEvent` falls back to `QDialog` when the menu is empty, and otherwise builds a `QMenu` with separators. The Escape-to-`SC_CLOSE_COMMAND` path still calls `HasSystemMenu()`. `CDialog::SetIcon` keeps setting the Qt window icon from `qtdialog::IconFromResource`. It records the id through `m_chrome.SetIcon(icon_resource_id, big)` rather than picking a member itself.

Some edge cases have to keep working. An append on a dialog without a system menu must still be ignored, and the shared append code has to honour `has_system_menu` just as the removed code did. A dialog opened again through `DoModal` must not inherit items or icons from its last run. Calls made while no backend is open must do nothing and return empty or zero.

For tests, the existing Qt system-menu and icon tests can stay as they are apart from the names. They should call `dialogchrome::SystemMenu` and `dialogchrome::WindowIcon` and include the shared header. Between them they pin down the important points. The main window's menu has two items and F1 triggers the first one. Appending to the progress dialog, which has no system menu, leaves the menu empty. Both the big and small icon report `IDI_UPDATER` while the Qt window icon is non-null. If any other back-end carries its own copy of this bookkeeping, it probably needs the same rework, along with its own `OpenChrome`.